The rules for whether a program step's "@" line gives a name back whole are scattered. This file has its own checks for plain names, cut characters and the 128-character limit, and callers combine them differently. The drop path tests any entry with ".MI" appended. The messages never say what is wrong with a refused name. One shared rule should decide these names and report the specific fault.

Right now RefusedEntryName calls fs::IsPlainName and shows IllegalEntryName when that fails. Otherwise it shows NameCutInProgram when IsStepName or FitsStepLine fails. IsStepName and IsStepPath check for control characters and for "!" or "#" (kCutCharacters), and FitsStepLine compares against kStepNameLimit. The program-list drop checks name + ".MI" even for a program-call entry. The add-program-call path runs RefusedEntryName on the bare stem and then IsStepPath on the path. WriteRunLink checks the path again with its own pair of tests. Each caller puts the rule together differently, and the message cannot say which part failed.

I plan to move the rule into a step_names unit. It returns an optional fault for a given name and use (step, program, link target). RefusedEntryName then keeps only the mapping: kNotPlain goes to IllegalEntryName, and every other fault is passed to NameCutInProgram(fault). That means the messages module has to accept a fault. Callers need to hand over the name as the line would carry it, which probably means with ".MI" or ".MP" already on it, so the length check counts the extension. Tests should cover these cases: a non-plain name gets IllegalEntryName, "!" and "#" get the cut message with the matching fault, and a name over the limit only once its extension is added is refused. A name that passes every check must still return false.